The layout of the support directory (catalog, applied copies, backups, state and status files) is spelled out as literal path suffixes in many places: the file applier, the simulate command, the simulation-folder check and tests. These copies can drift apart. The names should be defined in one place, and every user of them should agree.

In openSimulationFolder I walk a fixed set of directories below the simulation root and call checkBelow on each without creating them. Only the preferences directory is created afterwards. The support subdirectories come from the support constant with "/catalog", "/applied" and "/backups" appended by hand. The applier builds the same paths from its own literals, and so do the simulate command and the tests. If one spelling changes, this check would quietly look at a different directory than the one the applier writes to.

I'm routing all of them through one shared header with helpers for the catalog, applied, backup, state and status paths. A separate constant per subdirectory would still leave the joining scattered across callers, so helpers that take the base are better. The list stays in the same order and keeps create=false. A test should confirm that the checked directories match what FileApplier uses for its applied copies and backups.